The notes on stopping worker threads still forbid any stop callback or condition-variable wait on a stop token because of a MinGW-w64 hang. The Windows build no longer has that problem, so waits elsewhere should end directly on a stop request. The worker's explanation should say why it keeps its own wake-up.

Today the WorkerThread header says never to use a std::stop_callback, nor a condition_variable_any wait on the token. The reason given is that with MinGW-w64's library, removing a callback on the worker can wait forever for the requesting thread's semaphore release, and ostrel.exe hung at the end of a command that way under Wine. That ban shaped other code. ListingConsole keeps a plain condition variable, a mutable change counter and a separate WakeWaiters call. PauseUnlessStopped polls in Sleep steps. With the Windows build now taking POSIX semaphores, set in CMakeLists.txt, the cause is gone. Those places can wait on the token directly, and WakeWaiters and the polling can be dropped.

The worker itself keeps its wake function rather than moving to a stop callback. A plain function needs no wait on removal at all, so there is nothing to gain by switching. I rewrite the comment to give that as the reason and point at the build setting, instead of stating a rule that no longer holds.

Callers of WakeWaiters probably need removing, and that still needs a look. A test should check that a stop request ends WaitUntilQuiet and PauseUnlessStopped promptly, well before their time-outs, and that a stop already requested before the wait starts returns at once.